On the RPM tab, the detonation-correction checkbox and its help text are not the form's own controls. The tab builds a second, empty-captioned checkbox and an empty help label on the sheet, so ticking it does not touch the checkbox the rest of the form works with, and the help text never appears. The RPM tab should show the form's real detonation checkbox and help label on the options panel, to the right of the range label. Showing or hiding the tab, and the checked state, should still decide the help text and the caption beside the range field.

At present `Create_Part` builds `CheckBox_DS_Correction_ON_rpm` and `Label_DS_Correction_ON_Help` as members of `Main_Form_RPM_Tab`. They are parented to `Sheet`, start hidden, and have empty captions. `RPM_Tab_Layout` places the box at `Options->Left() + Options->Width() / 2 + 8` in sheet coordinates, with the label 20 pixels to its right. `RPM_Tab_Show` reads that box's `Checked()` to decide whether the help label shows. It also sets `Label_CFG_Depend` to "Detonation" or back to its default text, calling `RPM_Edit_Text("0")` when the box is unchecked.

The cause is duplication. `TForm_KardunGAS` already has a `CheckBox_DS_Correction_ON_rpm` and a `Label_DS_Correction_ON_Help`, and those are probably what the event handlers and translations are wired to. The tab's copies carry no caption and no handlers. Their checked state is independent of the form's, so the tab's logic reacts to a box nobody else observes.

I will not make the tab's copies real by copying captions and wiring events onto them, because that leaves two sources of truth. Instead I remove the tab's own members, both from the struct and from `Create_Part`, and work directly on `Form()`'s controls. `RPM_Tab_Show` already has `F` to hand, so it takes the box and label into locals and keeps the same branching. `RPM_Tab_Layout` needs its own `TForm_KardunGAS& F = Form()`. Anything else that referred to the tab's members needs a look so it points at the form instead.

The form's controls sit on the options panel, not on the sheet, so their coordinates must be relative to `Options`. The left edge becomes `Options->Width() / 2 + 8`, and the top becomes `Strip_Top - Options->Top()`, with the box 3 pixels lower, as before. I now size the help label explicitly, since it carries real text that should fill the remaining panel. Its width is clamped with `std::max(0, ...)` so a narrow panel cannot give a negative width; that probably means including `<algorithm>` if it is not already pulled in. Its height, `Options->Height() - Box_Top - 2`, is not clamped, and it could go negative if the strip sits near the panel's bottom. That is worth keeping in mind.

The visibility rules are unchanged. When shown, the box is visible only if `Configuration.DS_Correction_ON` is set, and the help label follows `Checked()`. When hidden, both are turned off. Hiding the tab therefore now hides the form's own controls, so any other page that expects them visible probably needs checking. That also holds for whatever code on the options panel might set their bounds.

A test should pin down several things. After layout, the form's checkbox and label keep the options panel as parent and get the offsets described above. The label width is never negative. With `DS_Correction_ON` false, `RPM_Tab_Show(true)` leaves the box hidden. With it true and the box checked, the help shows and `Label_CFG_Depend` reads the "Detonation" text. When unchecked, the help hides, the edit is reset to "0", and the default caption returns. `RPM_Tab_Show(false)` hides both.